The rules for what a value cell keeps of a typed value now live in the form's grid code and its header. They cover rounding to thousands, the unrounded free line, and the largest amount a cell shows. The property-and-vehicle forms and the rules tests each carry their own copy. These rules should be defined once, so the grid, the engines and the tests cannot drift apart.

Today this header declares typedValue, roundThousands and kLargestAmount next to the line-list helpers, and its source file defines the two functions. The grid's bValid applies typedValue, then checks the result against kLargestAmount itself and beeps when the value is too large. The property-and-vehicle engine has its own roundThousands and an enteredValue keyed on kFreeRow. It also has a RowLayout that hard-codes the fixed rows. The rules tests build a "yy-" typing string from ica::editable rather than from the line kinds.

I'm moving typedValue and kLargestAmount to the header that defines LineKind, and adding typedInto and cellValue beside them. cellValue returns nullopt when the kept value's magnitude exceeds kLargestAmount. roundThousands goes to the shared Lines header. The definitions of typedValue, roundThousands and cellValue move into a new rules source file, and this header drops its declarations. The grid then calls typedInto and cellValue. The engine's duplicates go, and the tests type through installedKind. Tests should pin down halves rounding away from zero. They should also check that a value exactly at kLargestAmount is kept, that one just above is refused, and that Unrounded lines are never rounded.